The input windows and the design controller depend on the whole main form. They reach into its settings, call its registry writer and insert their own actions into its menus by searching for neighbouring items. The main form itself does too much: it builds every menu and toolbar by hand, loads the engine library and reports stopped runs, and it carries the result-plot enum and the completion messages. As a result, a dialog cannot be built or tested without a full main window, and menu order breaks quietly when items move. The goal is to separate these pieces so the dialogs depend only on what they actually use.

Today TMainForm is the one thing everyone knows. The input windows such as TDlgOptions and the CPT data window take a TMainForm& and call mainForm().settings().WordProcessor, mainForm().updateRegistry() or mainForm().editInWordProcessor(). TDesignController takes the form too. It hunts through fileMenu()->actions() for the item after "FileSaveAs" to insert its Export PDF action, appends to computationMenu(), docks itself with addDockWidget, and wires the projectReplaced, projectWritten and resultsReloaded signals itself. The form also owns a QLibrary for the engine, a folder string and reportStoppedRun. It declares TResultPlot, kResultPlotCount and the two computation messages. It builds its menus in createActions, createMenus and createToolBar with eight separate QMenu pointers.

The cause is coupling, not a single bug. Anything that needs the project or the plots must include main_form.h and with it all of the frame. So I'll define a narrow TInputWindowHost interface holding only what the windows use: hostWidget, project, tables, plots, mdiArea, resultsLoaded, cptViewPlot, updatePileShapeCommands, updateResultCommands, deactivateActiveChild, editInWordProcessor, wordProcessor and setWordProcessor. TMainForm inherits it and marks those members override. I'm renaming checkSpeedButtons to updateResultCommands and updateRegistry to saveSettings, because the old names describe widgets and storage rather than intent. The word processor getter and setter replace direct access to the settings struct. The setter probably has to write the settings as well, since TDlgOptions no longer calls updateRegistry after changing the editor. I need to confirm that in the implementation.

I could have kept passing TMainForm and just forward-declared it. But the dialogs would still depend on its concrete API, and tests would still need a real frame. An interface lets a test host stand in for the frame.

The engine loading, the folder handling and the stopped-run report move to a TEngineRunner member, and engineFolder and setEngineFolder forward to it. That keeps the public API stable for callers and tests. The menus and toolbar come from a command table in main_commands.h. That header also takes over TResultPlot, kResultPlotCount and the messages, plus a TMenuId enum, so the menus live in an array indexed by that id. fileMenu, computationMenu and windowMenu remain as wrappers over menu(id). openSoilLayers goes away, presumably handled through the table. All of this still needs a look when I write the .cpp.

The design controller no longer touches the form. It receives the host and a frame QWidget, creates its actions, and exposes them with requiredPenetrationAction and updateCommands. The main form's new addDesignCommands then places Export PDF after Save As and adds the computation items. It also docks the panel, connects the project signals and calls the initial refresh that the controller used to do in its constructor. The File menu's aboutToShow enabling becomes updateCommands, so I have to make sure the form calls it whenever result state changes, probably from updateResultCommands. The form keeps the controller as mDesign.

Tests should pin these down. Action object names such as FileExportPdf, CompDesignLoad and CompRequiredPenetration must still resolve through action(). Export PDF must sit right after Save As, and it must be enabled only while results are loaded. Result actions must still be indexable by TResultPlot. Changing the editor in the Options window must persist it. An input window must be constructible against a fake TInputWindowHost. The engine folder must round-trip through setEngineFolder.